The file writer with a temporary and a rename reports a failure in two steps. Each internal step only says whether it worked, and the public calls then look up the stored error, or invent a generic I/O error when none is stored. The wanted behaviour is that every step hands back the real error that stopped it. The first failure should stick and be what every later call reports, so that callers see why a write, open or commit failed. Callers should never get a made-up EIO that hides the cause.

Today every private step of SafeOutput (start, open_in_place, put, place, drain, append, finish) returns a bool. The error itself goes into fault_ through fail, which keeps only the first fault and always returns false. The public wrappers (open, write, write_at, commit) turn that bool back into a run::Fault through result(). That helper gives an empty fault on success, fault_ when one is stored, and otherwise run::system_fault(EIO). So a caller gets a fault only after a second look at member state. Any path that returns false without having recorded anything quietly becomes EIO, and that hides where the failure came from.

The cause is simply that the error and the success flag travel separately. I want each step to return run::Fault directly. fail should return fault_ rather than false, so the first failure is what every later step reports. That matches the buffered write comment, "fails once any write has failed". It also lets result() go away, and the public calls forward the private return values unchanged. Keeping the bools and patching result() would still leave two sources of truth. Threading the fault through is the smaller and clearer change.

The bool idioms need care when converted. `drain() && put(p, n)` in append becomes an early return when drain yields a fault, then the fault from put. The `!drain()` inside the copy loop becomes the same early-return pattern. place first returns an existing fault_, then any fault from drain. put currently ends with `return !fault_`, which means it fails if any earlier fault exists even if this write went through. That becomes returning fault_, so the same rule holds. In finish, the local `ok` becomes a fault `f`. ftruncate and fsync are still attempted only while nothing has failed, and EINVAL and EROFS from fsync still count as success. close is always called, and its error is recorded only when nothing failed earlier. When f is set, abandon runs and f is returned. The rename and in-place tails stay as they are apart from returning an empty fault at the end.

There are some edge cases. start resets fault_ and then may call abandon() before `fail(e)`, so the fault it returns comes from fail and not from anything stale. The fail(int) overload wraps errno through run::system_fault. Every call site passes errno right after a failed system call, or EBADF, so a real error code is always recorded. Because fail keeps the first fault, a later close failure during finish cannot replace an earlier write error. The earlier error is the one returned.

The header has to change in step: the private declarations switch to run::Fault, result() is deleted, and the wrappers lose their calls to it. A short comment on fail should say that the first failure is kept and repeated. Other callers of SafeOutput only use the public run::Fault interface, so they probably need nothing. Still, it is worth a look for anything else that relied on result().

Tests should pin down a few things. A failing write, for example to a closed or full descriptor, should report that error's fault from write and again from commit, not EIO. After a first failure, later write and write_at calls should return that same fault. commit on an object whose descriptor is gone should report EBADF. A successful write, write_at and commit sequence should still return an empty fault and leave the destination in place.